The declaration of kSyllables gives no hint of its purpose on its own line. Where the CP932 literal below it does not display properly, a reader cannot tell what it holds. A short note on that line should say it supplies the pieces made-up names are built from. Behaviour must not change.

The comment above the constant already explains the arithmetic. There are 92 two-byte syllables in CP932, a made-up name picks among 96, and one pick in 24 falls past the end and adds nothing, so such names come out shorter. What is missing is a plain statement of what the string is for, right where it is declared. The literal is CP932 multi-byte text, and it probably shows as garbage in editors or viewers that assume another encoding. When that happens, the header comment's count of 92 is hard to match against anything readable. A trailing comment on the declaration line gives its purpose without making anyone read the bytes.

I will not touch the literal, its encoding or the comment about the 92 and 96 counts. Re-encoding or splitting the string would risk changing the syllable count and the one-in-24 behaviour. Since only a comment changes, no code elsewhere needs to follow. A test only has to confirm that the file still builds and that generated names are byte-for-byte unchanged.